When escape or evolution strips a close-in sub-Neptune down to a trace of envelope, for example about 1.2e-5 Earth masses on a 2.6 Earth-mass core, the static and evolution radius searches cannot find the planet's outer radius. The envelope is then thinner than the lowest radius these searches will try, so the run stops with a bracket failure ("No stable atmosphere?"). Such planets should still solve, giving a radius just above the core with the envelope in hydrostatic balance. Brackets that are found today must not change.

Today find_outer_radius widens a bracket around policy.centre. It clamps the lower end at policy.Rmin, and once either end reaches its limit (Rlow at Rmin or Rhigh at Rmax) without a sign change, it calls on_failure. Callers set Rmin to a fraction above Rcore. In iteraterstatic that is 1 % in the usual case, as the static-search comments and test describe, or 1.00001 * Rcore in case C. iterater uses 1.001 or 1.00001 only under narrow conditions. A trace envelope runs out of mass even at Rmin, so flow stays <= 0 at the clamped lower end and the search gives up, although the root lies between Rcore and Rmin.

Lowering Rmin for every case is tempting, but it changes where ordinary searches clamp and could alter brackets that work today. Instead I will add a last-resort Rfloor to BracketPolicy, at 0 by default so it is off. The search moves down to it only when the lower end sits on Rmin, no low end has been found yet, and Rfloor lies below the current limit. The limit in force goes into Bracket as b.Rmin, so the clamp and the failure test both use it. bracket_failure has to report b.Rmin rather than p.Rmin, otherwise its message would show a limit the search no longer used. Both callers set Rfloor to 1.000001 * Rcore, matching what the initial search already allows for its lightest envelopes. The switch happens once, because after it Rfloor is no longer below b.Rmin, so the loop cannot run forever. If the floor fails too, on_failure still fires.

The test should build this trace-envelope case and run iteraterstatic with it. The radius should come out above Rcore and below 1.01 Rcore, with masse(1) equal to Mcore, masse(nf) equal to M, and at least a few shells. It should also check hydrostatics: P_core minus P_out should equal G M Menv / (4π Rcore⁴), within a tolerance scaled by (R − Rcore)/Rcore.